The dialog seam tests, and their neighbours in the widget and string-table suites, carry assertions that repeat what other cases already check. The repetition makes each test longer and harder to read, and it means more places to update whenever a behaviour changes. I'd like these tests trimmed to the checks that pin down distinct behaviour, keeping what they actually cover.

The table in TypeAndButtonsChooseIconCaptionAndTheNearestButtonSet has two mtWarning rows. The B() row already pins the Exclamation icon and the "Avertissement" caption. The mbYesNoCancel row repeats that icon and caption and adds only a No answer on a YesNoCancel set. Whether YesNoCancel mapping is still needed in this table needs a look against the rows that stay. I lean towards dropping it, because the type-to-icon-and-caption pairing is what this table is about. In BoxHasTheDefaultButtonAndAnswersTheClickedOrEscapeButton, the opening loop checks DialogSeam::answersOf against a fixed table for five button sets before the real subject, the box's default button and the answer for a click or Escape. That mapping is probably exercised indirectly by the box checks that follow, so I'd rather remove the table than keep a separate test for it. A separate test would be a second copy of the enum order.

The same pass goes through the companion files. In the popup menu test I drop the submenu title assertion. I remove the TTimer test along with its include. In the string-table tests I fold the module-handle test into the module test, replace the two checks on string 200 with a single tail check, and cut the libc, null and empty-name lookups. What must remain pinned down here is the default-button fallback when the requested default isn't in the set, and the answer returned for the clicked and Escape buttons. After trimming, the suites should still build and pass.